The page-layout tests only check numbers against other numbers. The stretch-control test lists a bare control id for each wizard page, and nothing confirms that the id names a control on that page's dialog template, or that the control sits under the page title. The placement test spells its expected values as arithmetic that repeats the formula under test. I want the stretch-control test to load each page's real dialog and check that its stretch control is there, below the title. I also want the placement expectations written as the plain numbers a screenshot shows.

Right now `EveryPageHasItsStretchControl` compares `StretchControlOf` for each `WizardPage` against a literal such as 357u or 360u. Those numbers only restate what the layout code returns. If a template is renumbered, or if the table points at a control on the wrong page, the test still passes. The Ready page expects 0, meaning it has no stretch control. `SizesForThePictureAndCentresOnTheScreen` writes its expectations as sums and differences like (1024 - 500) / 2 and 340 - 339. That mirrors what `PlacePage` computes, so it proves little and reads poorly.

For the placement test I will state the results directly: height 390, width 500, x 262, y 189, titleY 340, shift 1. titleX stays 125 and dx stays 1. A short comment will tie the 100 × 275 picture to the 500 × 390 page at 262, 189 on a 1024 × 768 screen, because that point is where the window test clicks. With plain numbers, a change to the formula shows up as a change in the visible result.

For the stretch test I will keep one table of page, dialog id and expected stretch id. The ids come from `installer_ids.h` by name: `DLG_WELCOME` with `ID_TEXT_2`, `DLG_DESTINATION` with `ID_DIRECTORY_LIST`, `DLG_READY` with 0, and so on. For each row I check `StretchControlOf`, then load the dialog with `WinLoadDlg` under one `WinInitialize` and message queue opened for the whole table. I find `ID_PAGE_TITLE` and the stretch control, and query both positions. PM's y axis grows upwards, so "under the title" means the stretch control's top edge (y + cy) is lower than the title's top edge. I use `EXPECT_LT` on those two sums. A failed window query also fails the test, so a missing control on a template is caught.

The other obvious approach is to keep the numeric literals and add a separate resource test. That would split the knowledge across two places. Keeping the page, its template and its control in one row makes the intent readable and keeps the check with the function it tests. Rows with a zero stretch id skip the load entirely, because Ready has nothing to find. `SCOPED_TRACE` on the dialog id names the failing page.

Loading real dialogs needs the PM layer running without a screen. A file-scope initializer sets `OS2_DISPLAY` to "none" before any test runs, and I add `<cstdlib>` and `os2_pm.h`. The navigation test also needs to inspect the download-site radios. It gets the same setup and a similar check: each radio is a `BS_AUTORADIOBUTTON`, and locations one to four stand top to bottom on `DLG_DOWNLOAD_SITE`. `ASSERT_NE` after loading ends the whole test when a page fails to load, and I must make sure `WinDestroyWindow` runs for every page that did load. An early assert return leaks only within a failing test, which is acceptable.

What the tests should pin down: every page except Ready names a stretch control that exists on its own template, its top is below the title's top, and the stretch ids stay as listed. The placement figures are the exact values the screenshots and the window test rely on.